The same min/max bounding-box loop over vertex positions is written out by hand in several places: mesh flattening, file-unit placement, the slab builder, and the export summary. Each copy starts the box differently and detects "no points" differently. I want one shared way to grow a box from points and to tell when it is empty, so all these places agree and stay correct together.

Today `vertexBounds` in this header seeds lo/hi at plus and minus the float max, then folds each vertex in with per-axis min/max. The other places do the same job in their own ways. The flattening code has `grow`, `kGrowMin`/`kGrowMax` and `settle`. The file-unit code and the export summary seed from the first vertex and track an `any` flag. `placed`, `inFileUnits` and the slab builder seed from `front()`. I want one small accumulating box in this header: min starts at float max on every axis, max is its negation, `add` folds a point in, and `empty()` reports min.x above max.x. `vertexBounds` then becomes a loop over `add`, and its documented result for no vertices stays the same.

I am choosing an accumulator over just calling `vertexBounds` everywhere because several callers gather points from many meshes or bodies, and some need to know whether the box is empty. Those callers include the FileUnits overload, `combined`, and the per-character flattening. Checking only x for emptiness is enough, since one `add` sets all three axes. There is one edge case: `placed` and `inFileUnits` used to read `front()` without a guard. After the switch they would get the sentinel bounds on an empty mesh instead of reading past the end, and that still needs a look. Tests should pin down three things: a fresh box is empty, one point gives min equal to max at that point, and `vertexBounds` on no vertices returns min above max.